The word "compte" is overloaded in this code. It already means a bank account (the AccountId column, the Cpte field), and it is also used for row counts: the JeuSource count query and the local statements that run count(*). This makes the code harder to read. Row counts should instead use the "nombre" vocabulary that nombreLignes already uses, and behaviour must not change.

Today JeuSource takes an optional sqlCompte argument. It stores that argument, or a default of "select count(*) from (" plus sql plus ")" when the argument is empty, in sqlCompte_. nombreLignes() then runs it lazily through a local sqlite::Instruction named compte, and TableDossier::nombreLignes uses the same local name. Meanwhile, in the migration code "compte" is the AccountId column of a transaction. A reader sees one word meaning two things. That matters in code that reports transactions whose account does not exist.

I rename the parameter, the member and the locals to sqlNombre, sqlNombre_ and nombre. This matches nombreLignes and nombreLignes_. It is purely a rename: the default query, the lazy -1 sentinel and the ErreurDonnees path to signaleErreur all stay identical. The header declaration, the default argument and its comment must change in step. Nothing has to be added to the tests. The existing row-count tests, both with and without an explicit count query, should still pass unchanged.